The `--ask-as` option of the ask command takes any non-blank value of up to 16 characters as the AE Title. A title holding a backslash or a control character is not a legal DICOM AE Title, so it should be refused up front. The message should state the allowed form.

Right now askCommand checks `parser.value(ask)` only for being blank after trimming and for a size over 16. So a value like "CT\r01" or "A\\B" passes and goes out in a query the device cannot use. The device dialog has a weaker check in openAskDevice, and it only looks for a blank title. I want one rule, isValidAeTitle, that the command and the dialog both call. Otherwise the command line and the GUI drift apart. The rule is 1 to 16 characters, no backslash, no control characters, and all spaces counts as empty.

The refusal text should say what is accepted, not just the length. The dialog needs its own short message in progressLabel before it starts a thread. The test should pin down that "", "   ", "CT\r01", "A\\B" and a seventeen-character title are refused, and that "FCR-CSL" is accepted.